Delta decoding is slow in two ways. 8-byte elements have no vectorised kernel, so they fall back to the element-by-element running sum. The existing 2- and 4-byte kernels still serialise vector to vector. Each vector's result has to be fully summed and then have the previous carry added before the next carry can be read from it. I want 8-byte decoding to get the same vector treatment, and all three sizes to carry from one vector to the next more cheaply, so that decoding throughput is limited by the work per vector and not by a long dependency chain.

Today delta_decode_sse2 handles typesize 2 and 4. For each vector it runs the shifted-add prefix sum, adds the carry, stores the result, and then broadcasts the last lane of that result as the new carry. So the next carry depends on the whole prefix sum plus the carry addition plus the broadcast. For 2-byte elements that broadcast takes two shuffles. That gives a loop-carried chain of several instructions per vector, and the out-of-order core cannot overlap iterations much. Any other typesize returns e unchanged at 0, leaving all elements to the caller's fallback.

The fix is to broadcast the vector's own total, taken from x before the carry is added, and add it to the running carry. The prefix sum and the broadcast then depend only on the loaded data, so they can proceed ahead for later vectors. The only serial step is one addition into carry. The store takes x plus carry separately. Modular wraparound makes the order of the additions irrelevant, so the results are bit-identical to before.

For 8-byte elements the same pattern fits two lanes. One shift by 8 bytes with _mm_add_epi64 gives the in-vector prefix. _mm_unpackhi_epi64(x, x) broadcasts the high lane as the total, and the loop steps e by 2. The 16-bit broadcast stays as shufflehi with 0xFF followed by unpackhi_epi64, and the 32-bit one stays as shuffle_epi32 with 0xFF. The loop bounds keep their `e + lanes <= count` form, so a count smaller than one vector returns 0 and the tail goes to the caller as before. The comment above the function should describe the new carry scheme. The header comment in the other file about which sizes have decode kernels needs to mention 8 bytes. The caller probably dispatches on the returned e already, but its handling of typesize 8 still needs a look.

Tests should compare the SSE2 decode with a scalar running sum for typesizes 2, 4 and 8. They should cover counts of 0, 1, just below and just above a vector multiple, and lengths with a remainder. Values should be chosen to overflow the element width so wraparound is checked. Round-tripping encode then decode should also be covered.